The server-wide cap on unsent reply bytes (256 MiB) is smaller than a single legitimate reply can be. A "records" "get" returning 256 MiB of file data becomes about 342 MiB of text, so such a request would trip the global cap and close clients. Raise the default so the largest allowed reply fits.

In ServerLimits, maxUnsentBytesAllClients defaults to 256 MiB. The per-client cap, maxUnsentBytesPerClient at 64 MiB, is checked before a reply is added, so one reply may exceed it. The global cap has no such allowance described. The largest single reply, a "records" "get" carrying 256 MiB of file data, is about 342 MiB once turned into text. That alone is over the global cap, so one valid request probably gets its own client, or others with more waiting, closed. I raise the default to 512 MiB so it sits above that largest reply with some headroom. I also reword the comment: past the cap, the clients with the most waiting are closed, plural. It also records why the value is chosen.

I keep the limit instead of removing it. It still bounds memory when many clients back up. A test should send one maximal get while other clients are idle and check that no one is closed. Several large backlogs together should still exceed the cap and close the biggest ones. The benchmark's memory reading now goes through a shared ProcessMemory helper. The values it reports should be checked against the new cap.